When the record writes a computed position that sits just below the largest double, the 15-digit text it writes rounds up past the double range and reads back as infinity. The record still takes that text as a valid number. A depth that round-trips through text meanwhile keeps its original value. Such numbers should refuse the record, the same way a non-finite value already does.

Today `Positions::text` only checks `std::isfinite` on the value before formatting it. A huge finite value therefore passes, even though the text `formatNumber` produces, at most 15 significant digits, can round to something that `parseNumber` rejects as non-finite. `roundTrip` does parse the text again, but when the parse fails it falls back to the original value with `value_or(value)`. The record then carries a depth that never existed as text and is never flagged. The real test is whether the written text reads back. I check that in one helper that formats, reparses, and clears `m_finite` when the value is non-finite or the reread is empty. Both `text` and `roundTrip` go through that helper, so neither path can skip the check.

Once the flag is cleared, the record is refused anyway, so `roundTrip` can return 0.0 on failure. I should add a comment saying so. The alternative of clamping or re-rounding the value would hide the overflow. A test should feed a value just under the largest double through `below` and through `roundTrip` and expect `allFinite()` to be false. Ordinary values should still pass.